The grouped per-gene sums (`group_gene_sums`: sum, and optionally sum of squares, non-zero count and a per-element clip) are slow and memory-hungry on large chunks. Today the whole chunk is copied once into per-worker materialised parts and then copied again into a sorted array before any adding begins. On big chunks that is two extra full copies of the entries, plus several passes over them. I want the same results with far less memory and time. The sums must still not depend on the worker count, and dropped cells and rows without a group must still be ignored.

Right now `group_gene_sums` runs `fold_cells_merged` to materialise every kept, transformed entry into per-part `Materialized` buffers, counting entries per variable as it goes. `variable_blocks` then cuts the variables into blocks balanced by that count. Next it counts the grouped entries per (part, block), turns those counts into offsets, and scatters every grouped entry into a `sorted` vector of `GroupEntry`. Only after that does each block add its own range. The scatter is stable, so each output element gets its additions in entry order and the result does not depend on the split. The price is two full copies of the chunk's entries and four passes over them before any summing happens.

The output is indexed by group times variable, so the work can just as well be partitioned by group instead of by variable. A cell belongs to exactly one group, so if each task owns a range of groups, it can walk the chunk's cell spans in order and add only the cells of its groups. No sorting is needed, and each element still gets its additions in entry order. So I compute `cell_spans()` once and record each span's group, using `no_group` for a cell the map drops or a row without a group. I also count entries per group (raw entries, before the gene map). Feeding those counts to `variable_blocks` gives group ranges balanced by work. Reusing that function keeps the balancing rule the same; only what it balances changes.

There are often few groups, sometimes just one. Then there are fewer group ranges than workers, so I also split the variables evenly. Each task then keeps only entries whose `var` falls in its slice. That repeats the cell filtering and the transform in every slice, so the split factor is `workers / n_group_ranges`, clamped to between 1 and `n_vars`. It only goes above one when at least half the workers would otherwise sit idle. Each output element still belongs to exactly one task, so there are no races and no order dependence.

To keep the inner loop tight, I template the per-entry add on whether clip, sumsq and nnz are present and dispatch once per cell. That way the loop does no optional tests per entry. I also pass the visitor as a generic lambda, so `visit_cell` can hand over `KeptEntries` read in place when the view does not transform. In that case no buffer is filled at all. This relies on the new `visit_cell`, `row_of` and `for_each_entry` in the chunk header. The include of `kernels/materialize.hpp` and the `GroupEntry` struct are no longer needed here.

Edge cases: I return early when `n_vars == 0` or `sum` is empty, and I derive `n_groups` as `sum.size() / n_vars`. The check that a chunk row is below `group_of_row.size()` now runs once per span instead of once per entry. The check that the group id is below `n_groups` now also runs in span_groups, so it catches a cell whose entries all get filtered out, which the per-entry index check would have missed. `add_one` keeps the `idx < sum.size()` check. The `g < g_lo || g >= g_hi` skip also drops `no_group`, because that sentinel lies beyond every range.

A test should compare against a plain serial reference for every combination of clip, sumsq and nnz, with the transform both on and off. It should include dropped cells, rows with `no_group`, genes the gene map drops, and cells with no entries. It should also check that the results are bit-identical across worker counts, including the case of one or two groups with many workers, which forces the variable split, and a case with one heavily skewed group.